Several public player calls still fail with "Unknown error." even though the processing stages exist. This covers the equalizer (enable, bands, gains, preamp), echo (enable, taps), rate, pitch and tempo percentages, centre cut, and SetOutputFile. The Get*Percent calls always return 100. The player status record never reports whether equalizer, echo or centre cut is on. Callers need these effects to work during playback. They also need to be able to write the processed audio to a file through an encoder, and to see the effect state in the status record.

Today the EQ, echo, rate/pitch/tempo, centre-cut and SetOutputFile entry points are stubs that return NotBuilt(), all but SetCenterCut after calling ClearError. The getters return a fixed 100. The chain already holds m_eq, m_echo, m_centerCut and a SoundTouch stage, so the missing piece is the control layer, not the DSP. I'll put the stage controls in a separate source file. A small StageResult helper maps a stage's return to 1, or to 0 with error 27. EnableStage switches a stage while holding m_waveLock, because switching can flush it and that must not race the wave-out callback. Rate, pitch and tempo share one SetSoundTouchValue keyed by a Percent enum, so the three setters don't each carry their own copy. The centre cut has an output selector, vocal or sides, that the stage itself doesn't expose to the status code. I'll keep it in an atomic m_centerCutVocal so GetPlayerStatus can read it from any thread and set fCenterCutVocal or fCenterCutSides only when the stage is enabled.

For output to a file, the path and encoder id are settings that the application thread writes while playback is stopped. The encoder and WritableFile belong to the playback thread. StartOutput runs after MsgPlayAsync is posted and before the device opens, and a failure refuses playback. If the wave-out open fails, FinishOutput still has to run so the file gets closed. EncodeOutput goes right after ApplyVolumeAndMix in FeedStep, so the file gets exactly what the device gets. An encoder failure ends the feed with 2. FinishOutput also runs after DrainAndCloseDevice. CloseStream must call ForgetOutputFile so a stale path doesn't carry into the next stream. The encoder needs a custom deleter because its destruction probably goes through the encoder factory.

Tests should cover several things. Setters should succeed and getters should round-trip. An out-of-range value should give error 27. The status flags should follow enable and disable, including the vocal/sides selector. A failing output path should refuse Play with the error set. After a normal play the file should be complete and closed. After CloseStream, no file should be written on the next play.